The per-row engine balance calculation is slower than it needs to be. Small helpers called once per crank row are not being inlined, and the delayed-firing summation loops are not vectorised. The computed values should stay the same and get there faster, because this work repeats over every row of the cycle.

In this file, AlongBankAxis and Resolved are ordinary out-of-line functions called for every row. Each builds a small struct of four or more floats; AlongBankAxis builds it from doubles, and Resolved from float arguments. The call overhead and the struct returns probably stop the compiler from folding them into the caller's loop. MultiplesOf has the same problem: it is defined in another translation unit, so it cannot be inlined. I mark AlongBankAxis and Resolved gnu::always_inline and inline. I move MultiplesOf into the header as an inline function. Plain `inline` on the two local helpers would only be a hint, and the attribute makes the intent explicit.

In SumDelayed, the two wrap-around loops go through Column indexing, and the compiler cannot prove that engine and single do not alias. I route them through a small AddRows helper with __restrict. I also guard against the caller passing the same column for both.

The results must not change. A test should compare the per-row values before and after across several tilts and firing delays, including a delay of 0.